The leg boxes of a relay team (in the entry window's relay tab, and by the same rule in the results window and the heat grid) take any code that is typed or pasted. A code that names no athlete of the meet is stored as if it were valid, and the leg simply shows no name. A code typed differently from how the meet holds it is stored as typed.

Each leg should hold one of three things: nothing, the code the stored team already has for that leg, or an athlete of the meet written back as the meet holds it. Anything else should be refused, named by leg number, on leaving the box and again on save. A save with a refused leg should store nothing.

Today RelayClubMembers only looks names up. trovaNomi loads the club's athletes (of the relay's sex unless "X") and fills each name from an exact code match. An unchanged leg keeps its stored name when no athlete matches. Nothing judges the code itself, so a wrong code reaches the save, and the entry tab's focus handler just calls trovaNomiStaf. The grid's individual rows already resolve codes through AthleteQueries::codeAsHeld. The relay legs never went through it, so the windows disagree.

I want one static judgement, codiceFrazione(db, leg, typed, stored), that every window can call, including the heat grid, which has no boxes. The rule is:
- Empty or equal to the stored code passes. This is what lets a leg stored before the rule keep its odd code until someone edits it.
- Otherwise codeAsHeld decides. A Held verdict gives back the meet's form of the code.
- Any other verdict is refused, with notHeldMessage naming "Frazione n". The result is marked doubtful when the verdict isn't None, meaning two codes fit or the table couldn't be read.

The result also says whether the code differs from the stored one. For that case nomeFrazione gives the grid the same name lookup the boxes use, and I'll factor the lookup out of trovaNomi so both share it.

How a refused box is shown belongs to the window, so Options gets a segnala callback that receives the box, the word and a moveFocus flag. The entry tab paints the box red, beeps, sets status panel 2 and focuses the box when asked. giudicaFrazioni walks all four legs. It reports only the first refusal, and it writes a found code back with signals blocked so the edit doesn't re-trigger handlers. lasciaFrazione judges without moving focus, then refreshes names. frazioniValide runs on save, moves focus, and returns false to abort.

Tests should pin down:
- empty and unchanged-stored codes pass, including an unchanged code that isn't in the meet;
- a code held in another form comes back normalised, with cambiata computed against the stored code;
- an unknown code is refused with the leg number in the word;
- an ambiguous code sets dubbia;
- a save with one bad leg writes nothing.